The picture display window reaches straight into the browser window's internals. It includes the browser's main header, reads its public full-screen field, and borrows the icons from its copy, move and delete toolbar buttons for the context menu. Because of this, the browser cannot keep its widgets and state private, and any change to the browser's layout ripples into the display window. The display window should depend only on a small set of browser services it actually needs. Its menus, icons and full-screen behaviour should stay exactly as they are today.

Right now the menu-building code includes the browser's main header and its framed tool button header. It sets the context menu's copy, move and delete icons with `browser_->ToolButton_copy->icon()` and the like. `Pop_screener_hidemenuClick` reads `browser_->FullScreenView` directly. The other display window sources do the same thing. They read `ListView_files` for the focused position and count, call `screen()`, and open the options dialog by reaching into its checkbox. The constructor also assigns the browser's public `std::function` members. So the browser has to expose fields and widgets purely so this window can use them.

I want `TForm2` to hold a `BrowserLink*` instead of a `TForm1*`. That interface should offer only what the window needs: `IsFullScreenView()`, `Screen()`, the focused entry and entry count, entry captions, opening the focused entry, running the options dialog and applying the options, whether it started with a file, and `CommandIcon` for a `FileCommand`. Here that means swapping the include and reading the three icons through `CommandIcon(FileCommand::Copy/Move/Delete)`. The hide-menu handler asks `IsFullScreenView()`. An accessor is better than a plain field, because the browser can then keep its state private and change how it stores it.

There is one knock-on effect in this file. The two menu tables, `kContextMenu` and `kMenuBar`, sit in an anonymous namespace. They take member pointers such as `&TForm2::Pop_screener_next`, and their lambdas call handlers such as `Pop_screener_nextClick`. Once the window's own items and handlers stop being public, that code can no longer name them. I could make everything public again, but that undoes the point. I could also move the tables inside `BuildMenus`, but that buries long data tables in a function. Instead, I'll make them static members of a small struct, `TForm2Menus`, that the window declares as a friend. That struct cannot live in the anonymous namespace, because the header's friend declaration must name it. So I close the anonymous namespace before it and reopen it afterwards for the helpers. `BarRow` moves up next to `MenuRow` so both row types are declared before the struct. The loops in `BuildMenus` then refer to `TForm2Menus::kContextMenu` and `TForm2Menus::kMenuBar`. The lambdas are defined in a static member's initializer, so they are probably covered by the friendship too. The compiler will confirm that.

A few things elsewhere change with this. The window's header needs the friend declaration and the new browser pointer type. The constructor and destructor stop assigning callbacks. The browser instead calls `GiveDecodedPicture`, `WriteMagnifierSettings` and `StartSlideshow` on the window, and shows pictures through a `PictureOpened` signal. Tests that poked at browser widgets now have to go through an inside accessor. The browser's own implementation of the interface needs a look to make sure `CommandIcon` returns the same icons the toolbar buttons show.

On edge cases: the icons must still be set after the menu items exist, so they stay after the context menu loop. The `isVisible()` guard in the hide-menu handler must stay, so a hidden window still doesn't update its exit window. The menu bar rows keep falling back to the context command's caption when their own caption is null, so the table data itself doesn't change.

A test should build the window against the browser and check a few things. The context menu's copy, move and delete items should carry the browser's file command icons. The menu bar items should still run their context menu counterparts. Hiding the menu in full-screen mode should hide the exit window, and showing the menu again should show it.